Two of our test suites each carry a private copy of the same small helper that launches the render tool's slideshow command in a working folder and collects its exit status and error output. The copies have already drifted: one waits 300 seconds for the tool, the other 120. We also already have a shared way to run the render tool in tests, and it returns its results under different names. The slideshow tests should go through that one common path, so that a fix made to how tests run the tool applies everywhere and the suites read alike.

In this test file the anonymous namespace holds a small struct, Run, with a status and an errors string, plus a Slideshow function. Slideshow makes a QProcess, sets its working directory to the given folder, starts VARCANZA_RENDER with "slideshow" put in front of the arguments, waits up to 300'000 ms, and returns the exit code on a normal exit or -1 otherwise, along with the error output read as UTF-8. The other suite has the same struct under the same name and a Render function that is identical apart from a 120'000 ms wait. The shared header already has ToolRun, with out and err fields among others, and RunRender, which takes the full argument list and an optional standard input. What RunRender lacks is a working folder, and every slideshow test depends on one, because they pass relative names such as show.txt, a.png and show.mp4.

So I give RunRender a third, defaulted parameter, folder, and set the working directory only when it is not empty. Existing callers are unaffected because the default is an empty string. On top of it I add a thin RunSlideshow(arguments, folder) that puts "slideshow" in front and passes an empty input. I could have had every test call RunRender with "slideshow" spelled out and an empty QByteArray in the middle, but that noise would repeat at every call site. Keeping a named slideshow wrapper keeps the tests about as short as they are now.

Next I remove the local Run and Slideshow from this file, include render_tool.h, and rewrite each call site: `const Run run = Slideshow(...)` becomes `const ToolRun run = RunSlideshow(...)`, run.status becomes run.exitCode, and run.errors becomes run.err. That covers the checks for a zero exit code, the cases that expect exit code 1 for the sync-with-clips refusal and for the broken clip, and the checks on "note:" text, on "passed over 1 file that is not a picture or a clip: notes.txt\n", on "'broken.mp4'" and on "--sync" and "clips". The other suite gets the same treatment for its Render calls.

There are behaviours I have to check rather than assume. The shared helper decodes the error output with fromLocal8Bit, not fromUtf8. The messages these tests look for are ASCII, so that probably makes no difference here, but quoted file names could matter on a system whose locale is not UTF-8. I also need to read how RunRender sets exitCode when the tool crashes and how long it waits. The old helpers reported -1 on an abnormal exit and waited 300 or 120 seconds. A tool that crashes must still fail the `exitCode == 0` and `exitCode, 1` checks. The video tests here encode real clips, so a much shorter wait could make them time out.

The shared header's QProcess use presumably already has the includes it needs. After the change, this file may no longer need QProcess itself. I'll check whether anything else in the file still uses it before dropping that include. Removing the namespace contents leaves the anonymous namespace starting directly with Flat, which is fine.

Since this is test infrastructure, the tests themselves are the check. Every slideshow case in both suites should pass unchanged: frame counts, stream counts, the exact note text, the output file not existing after a refusal, and the folder listing after the broken clip. That last one also confirms the working directory really is set, because the listing would differ if output landed elsewhere. The existing RunRender callers should keep passing too, which shows the new defaulted parameter changes nothing for them.